In profile mode, the run keeps a list of where each task writes its output, and that list is used later in the run. Today it is filled from whatever the engine recorded for each task. A task with no engine record gets an empty entry. When some rows are skipped, the entries probably stop lining up with the list's rows. Each task's entry should be the destination its own row was given, the staging-folder name prepared for that row, so later steps act on the right file. Two long lines nearby could also be tidied while I'm in this file.

Right now RunProfileArgs builds `outputs` by counting t from zero to `batch.CheckedCount()`. For each t it asks `converter.Task(t)` for its first output record's FileName, and falls back to an empty string when there is no task or no record. After that, `finished` gets one slot per entry. The file list keeps its own numbering, and rows can drop out. The code right above even marks the run failed when `CheckedCount()` is below `files.Count()`, which means some rows were skipped with a message. So task t and row t are not the same thing.

The row already knows where its output goes. Prepare gives each row a DestFile in the staging folder, and that is the name the rest of the run should work with. Reading the engine's first OutputRecord is an indirect route to the same fact, and it can fail: it is empty if the task or record is missing, and it probably differs from the destination whenever the first record is not the file the row names. The batch can tell me which row each task came from through `TaskRows()`. So I'll walk those rows in task order and push `files.Record(row).DestFile` for each one. I'll keep the converter out of this list entirely, because asking it per index is what caused the mismatch. The order still follows the tasks, so `outputs` and `finished` stay in step with the task indices used after this point. I still need to check that `TaskRows()` returns exactly one row per checked task and in the converter's order, since `finished` is sized from `outputs`.

While I'm in this file, RunEngineMode repeats `flags.Overwrite && !flags.NeverOverwrite` inside the `Commit` call. I'll compute that once as a local before the loop. The `--result-json` insert in RunManifestMode goes past the line width, so I'll wrap it, and I'll drop a stray extra blank line. None of these three edits changes behaviour.

A test should run a profile batch in which an earlier row is skipped. It should then check that the file each later task commits, or reports on, is the destination of that task's own row and not a neighbour's.